The test sources are not laid out the way the project's formatter would lay them out. Trailing comments on case-table rows are padded into hand-aligned columns, some short case tables list one entry per line, and a few lambda arguments wrap differently from the formatter's output. Running the formatter over these files therefore rewrites them, which adds noise to later changes and makes a formatting check fail. The export tests and the other affected test files should match the formatter's output exactly. What every test checks, and every case-table row, must stay the same.

The export test file has three spots where hand layout differs from what the formatter produces. In `ContentBoundsLookAtBlueGreenAndRed`, the trailing comments on the cases table are pushed out to a shared column with extra spaces. In `ANameWithoutAKnownExtensionGetsTheSelectedTypes`, the eight name/type/expected-file rows each sit on their own line. In `TheHistogramTextHasItsTagsMeansAndCounts`, the `WriteImage` call wraps its lambda body across three lines. None of this affects behaviour, but the formatter would rewrite each spot.

The cause is just drift between hand-edited code and the formatter settings. The formatter puts one space before a trailing comment and aligns only comments on consecutive lines. It packs short braced initialisers into the line width. It keeps a short lambda on one line when the whole argument list fits after a break. I can't line the code up by hand to match, because the next formatter run would undo it. The right fix is to run the formatter over the files and keep its output exactly, even where it looks a little odd. One example is the expected-file table, which ends up two entries per line with padding. Another is the histogram call, which now breaks right after `WriteImage(`.

The same drift shows up in other test files, so they get the same treatment. There are comment columns in the panel-rules cases and on a `Click(*left, IDC_RADIO_RED)` line. The `kRightControls` list gets repacked. There are the `Big32`, `HugePng` and `BmpHead` helpers in the document tests, and the default-marks case table. A couple of `cv::Vec3b` constructions in test fixtures now fit on one line. Some of these move in the other direction: lines that ran too long get split, and wrapped lines that fit get joined. That fits a single width limit being applied everywhere, not a style choice made file by file. Other files may need a look too, since I only know about the ones the formatter touches.

The edge cases are all about keeping meaning intact. Every case row must keep its values and order. This matters most in tables that get repacked two per line, because a missing brace or comma there would silently merge or drop a case. The comments that explain individual rows must stay on the row they describe. Examples are "blue 255 is content too", "alpha is no content", and "-2 / 3 truncates toward zero". The lambdas must keep their captures and bodies, for example the `[&]` capture of `c` in the luminance-range test.

No test logic changes, so no new test is needed. What should be checked is that the existing tests build and pass as before. A second formatter run over these files should also produce no further changes. If the project has a formatting check, it should come out clean for these files.